The main frame's selection-overlay operations only work if something has already attached a plain widget to the map view as its overlay. Nothing ever does that, so calling ShowSelectionOverlay before the overlay exists does nothing. The frame should create the map view's selection overlay on first use. It should cover the whole view, and later calls should reuse the same overlay instead of adding new ones. RepaintMapView should also paint the overlay before it returns, not just schedule an update, so callers that redraw and then read the screen see the current selection.

Today the view has a SetOverlayWidget hook, and the frame forwards ShowSelectionOverlay and RepaintMapView to whatever widget was put there. With no overlay set, GetSelectionOverlay returns null and both calls quietly do nothing. The current test works around this by handing the view a bare QWidget itself and clearing it afterwards. In real use nobody installs one, so the selection overlay never shows. I'm giving the view a proper overlay type, CSelectionOverlay, and a SelectionOverlay() accessor that returns null until the overlay exists. The view should own it, create it lazily, and size it to its own rect. Another option is to build it eagerly in the view's constructor. Creating it on the first ShowSelectionOverlay call keeps the behaviour the test already relies on: a fresh view has no overlay.

The frame's ShowSelectionOverlay then asks the view to make the overlay if it is missing and sets its visibility. GetSelectionOverlay returns that same pointer. The edge cases to cover are repeated show/hide calls, which must never create a second child, and resizing, where the overlay's geometry has to follow the view's rect. RepaintMapView should force a synchronous repaint of the overlay, not just call update(), probably via repaint(). The existing rule that a frame whose central widget is not the map view leaves everything alone still holds. Code that called SetOverlayWidget probably needs a look.

The test should check several things. Before the first call the view reports no overlay. After ShowSelectionOverlay(true) on a shown frame the overlay exists, is visible, and its geometry equals view->rect(). Hiding it works. The frame's getter returns the same object, and findChildren<CSelectionOverlay*> counts exactly one. For the synchronous paint, I wait for the window to be exposed, install an event filter on the overlay that counts QEvent::Paint, show the overlay, call RepaintMapView, and expect at least one paint with no event-loop spin in between.